The routine that finishes a PDF document has grown into one very long function. It writes the fonts, page tree, resources, images, pages, link annotations, outlines, catalog, cross-reference table and trailer, and then reports the result. The start of a document also builds its information object inline. This is hard to read, review and extend, and the same object terminator is spelled out by hand in many places. I want this code split into small steps named after the objects they write. The bytes of every generated PDF must stay exactly the same, and so must the error and confirmation behaviour.

Right now `finishDocument` does everything in one body. It draws the watermark, closes the last content stream, and then writes the font objects while collecting their numbers in a local `fontObjs` vector. It writes the page tree, which predicts the numbers of the page objects that come after the resources and images. Then it writes the shared resources dictionary, each JPEG XObject with its raw bytes streamed straight to the file, and each page with its inline `/Annots`. After calling `writeOutlines` and `writeCatalog` it writes the xref and trailer, closes the file and handles the failure, confirmation and viewer paths. `PDFBeginDoc` similarly carries a lambda and a block for the info object. Object terminators appear as literal `"endobj\r\n\r\n"` strings throughout.

I plan to make `finishDocument` a short sequence of calls, one per kind of object, in exactly the current order. The order matters because object numbers come from `++objNum_`. `writePagesObject` sets `resourcesObj_ = pagesObj_ + 1` and computes the kids from the image and page counts, and every page's `/Contents` points at object 2p. Moving any step would change numbering and break those predictions. The closing and reporting tail stays in `finishDocument`, because it is about the outcome rather than about writing objects. The info object gets its own function, and the lambda becomes a member helper for one string entry. A single `endObject` replaces the repeated terminator. I leave `closeContentStream`'s combined `"endstream\r\nendobj\r\n\r\n"` alone, since it is one write of a different shape.

State that used to pass between stages as locals now has to live somewhere reachable. The font object numbers are needed by the resources dictionary, so `fontObjs_` becomes a member, cleared at the start of each font pass so a second document doesn't inherit old numbers. The P and I counts only matter inside the page-tree writer, so I recompute them there. The resources loop can iterate over `images_.size()` directly, with the object reference cast back to `std::int64_t` for the arithmetic. The page loop moves to an `int p`, with `2 * p` widened before formatting. `pageObjs_` is still sized in `finishDocument` before the page loop, because `writePageObject` fills it by index.

I also want the link annotations pulled out of the page writer, since that is the deepest nesting. It returns early for an empty list, which matches the old `if (!pl.empty())` guard. The image writer takes a 0-based index and names the image `/ImgJPEG` index+1, which keeps the 1-based names. It keeps the flush, direct `fwrite`, `writeFailed_`/`errno` capture and `flushed_` accounting in the same order, so `bytesWritten()` stays correct for the xref offsets. `writeCatalog` and `writeOutlines` get renamed to match the new naming, and the declarations in the class header have to follow. I should check whether anything else calls the old names, though probably nothing does.

The edge cases to keep in mind are a document with no images, where the resources dictionary has an empty `/XObject` dictionary, and no bookmarks, where the outline writer returns immediately. Another is a write failure partway through the images, which must still reach the failure message only when `interactive` is set. The creation date is still taken with `localtime_r` at the moment the info object is written.

A test should generate documents before and after and compare them byte for byte, ignoring only the `/CreationDate` value. The documents should cover several pages of different sizes, several fonts including a symbolic one, more than one JPEG, links with and without targets, and nested bookmarks. That comparison checks object numbering, xref offsets and annotation text together. A second check should force a write failure and confirm that `PDFEndDoc` still returns false with the same message.